Point markers drawn with a very small size, down to one pixel, cannot be seen on the map or in the legend pictures. Point symbols should always draw at a visible minimum diameter, and the documentation of the style codes should state that minimum.

The comment above the style rules says a SymbolTypeMarker's Size is its diameter in pixels, with a floor of 1. At that floor a circle, square, triangle or cross comes out as a lone pixel, and the shape choice and the OutlineColor outline mean nothing. The shapes only read as distinct from about five pixels across, so I am raising the floor to 5 for points. Lines keep their own rule: Size is the pen width, and below 1 it is a one-pixel hairline.

The clamp has to happen wherever marker sizes are computed, and both the map drawing and the legend pictures need it, since the comment promises they follow the same rules. I still need to look at whether both go through one shared helper or each clamp separately. Stored sizes stay untouched, because this is a drawing floor and not a change to the data. A test should draw markers at sizes 0, 1, 4, 5 and 8 and check that each drawn diameter is the larger of the size and 5, on the map and in the legend.